When a save is interrupted because the program crashes or is killed, it can leave a hidden temporary file beside the target. The cleanup of stale temporaries leaves any such file alone if it is younger than a minute and not locked, because its writer may not have locked it yet. A file left by a process that is already gone therefore survives the next cleanup if that cleanup runs within the minute, for example on a quick restart after a crash. Such leftovers should be cleaned up at once when their writer is known to have ended, without waiting out the age limit.

Today `createTemporaryBeside` names its file from `kTemporaryPrefix` followed by the `mkostemp` template, and then takes a lock on it. `removeStaleTemporaries` skips a file that is not a regular file, or whose mtime is less than `kStaleAfterSeconds` old. For older files it goes on to open the file and probably checks the lock. The age guard covers the short window between `mkostemp` and taking the lock. Its side effect is that an orphan from a crashed writer stays put for up to a minute, and nothing in the file tells cleanup whether its writer still exists.

I want to put the writer's pid into the name, as the prefix, then the pid, then "-XXXXXX". Cleanup can then parse the pid and ask `kill(pid, 0)`. Only ESRCH counts as ended. EPERM means the process exists but belongs to someone else, so that file stays protected. A name that doesn't parse, such as one left by an older build with no pid in it, or a pid that isn't positive, falls back to the plain age rule. An ended writer only lifts the age guard. The file still goes through the existing lock check, so a live lock holder keeps it. One limit remains: a pid can be reused after its writer dies, and then the file only waits out the old age rule, which is harmless. Another machine sharing the folder has pids that mean nothing here, so its file may look ended. The only thing at risk is a file that machine has made but not yet locked, and the comment should admit that. `kill` needs `<csignal>`. I take the pid from the text up to the first '-' after the prefix, which works because the random part comes after that dash.

Tests should cover three cases. A fresh, unlocked temporary whose name carries a pid known to have exited is removed. One carrying the current pid is kept. One with an unparseable name younger than the limit is kept. A new save's temporary name should start with the prefix, then the pid, then "-".